In the conversion window, the name a box goes by in error messages and the name a screen reader announces for it are worked out separately, even though they should agree. Both are meant to be the caption above the box, plus the row's currency when that caption also appears on another row (such as "Para Miktarı: (TL)", which appears four times). Because the rule lives in two places, one could change without the other, and a user would then hear one name and read another. Message names and spoken names should come from one rule, with no change in what users see or hear.

Today `buildControls` calls `shownName` to fill `row.rateName` and `row.amountName`, the names used in messages. `shownName` calls `isRepeated` and, when the caption is repeated, appends ", " and the row's currency name. Separately, a lambda calls `isRepeated` again for each box and passes the result to `makeBox`, together with `entry.currency`. Inside `makeBox`, after `nameAfterLabel`, that flag decides whether ", " plus the currency name is added to the accessible name. So the suffix is written out twice, and the currency and the flag are handed to `makeBox` only so it can rebuild a string that `shownName` already builds.

The cause is a design problem, not a current bug. The two strings match today only because both places happen to format the suffix the same way. I want a single function that returns the distinguishing part itself. That is ", " plus the row's currency name when the caption stands on another row, and an empty string otherwise. Then both the message name and the accessible name just append it. I'll call it `whichRow` and have it take the same arguments as `isRepeated`. It finds the currency through `rowSpecs[row].currency`, as `shownName` does, so nobody has to pass the currency in.

I could keep `isRepeated` and only pass `shownName`'s result into `makeBox` to use as the accessible name. But `makeBox` takes its base name from `nameAfterLabel`, probably the caption's text, while the message name is built from `caption->text()`. Replacing one with the other would quietly change where the accessible name comes from. Passing only the suffix keeps `nameAfterLabel` as the source of the base accessible name and shares just the part that must match. It also lets me drop the `Currency` and `bool` parameters from `makeBox`, leaving one `const QString &which`. `makeBox` appends it only when it isn't empty, so boxes with unique captions keep the name `nameAfterLabel` gives them.

On edge cases, the repetition check stays as it is. It only compares against other rows (`other != row`), and on each of those rows against the rate, amount and result captions. So a caption shared only by two boxes on the same row still gets no suffix, as before. The result box has no message name, so its suffix is computed inline at the `makeBox` call. For rate and amount, I compute the suffix once into a local and use it for both the message name and the box. That also removes the second run through all the captions per box.

Other changes follow from this. `isRepeated` and `shownName` both go away, and the comments above `makeBox` and the new function need rewording to describe the suffix rather than a flag. I still need to check that `makeBox` has no other callers using the old signature. It sits in an anonymous namespace, so probably every caller is in `buildControls`.

A test should pin down that, for every rate and amount box in both conversion windows, the name used in messages equals the box's accessible name, assuming `nameAfterLabel` gives the caption text. It should also check that the boxes under a repeated caption carry their currency while the others don't. The accessibility tests that open a conversion window restored in the main window are a natural place to check this. They already repeat the same code to open a window, which is worth moving into a small shared helper while I'm there.